The generator's value ranges and the trigger register arithmetic each live in more than one place. The command line repeats the amplitude, offset and duty-cycle limits as bare numbers. Its help text gives the desired frequency as "1 Hz to 200 kHz" while the usage text says values outside the window's ranges are refused. The conversions between trigger and window levels and their register bytes, and between trigger position and the trigger-position request, belong to the cursor code. The slow-time-base boundary is defined there too. Each program and the help text should draw these limits and conversions from the register map, so they cannot drift apart.

The register map holds DesiredFrequencyMin and DesiredFrequencyMax (1 Hz and 100 kHz) and DesiredFrequencyRequestMax (200 kHz). The command line's parseGenerate does not use them. It checks the frequency against generator::MinDesiredHz and generator::MaxDesiredHz, and checks amplitude, offset and duty against the literals 0..4, -2..2 and 0..99.9. The option help text is typed separately, and for the frequency it says 200 kHz. That is the request ceiling, not the 100 kHz the controls show. So the help text, the check and the window can disagree, and nothing ties them together.

I want one description of each generator quantity in the register map, with the window and the command line both reading it. I'll use a small ValueRange with min, max and a contains() test, plus named ranges for desired frequency, amplitude, offset and duty cycle. DesiredFrequencyMin and DesiredFrequencyMax become aliases of the frequency range, so existing users keep compiling. The CLI's Quantity table carries a range instead of two doubles. Its help strings come from the same ranges through a small formatter, so "1 to 100000 Hz" is printed from the value that is checked. Writing contains() as v >= min && v <= max gives false for NaN, which the old v < min || v > max test would have let through if parsing ever produced one. I'll also reword the comment on DesiredFrequencyRequestMax. Above it, a block is no settings block. Between the controls' max and it, the value is shown clamped and written back clamped.

The trigger code in the cursor header has levelFromRegister (twice the byte), triggerLevelRegister clamped to TriggerRegisterMin/Max of 3 and 252, windowLevelRegister, positionRequestValue (256 minus the position) and FirstSlowTimeBase = 11. These describe registers 22 to 27 and the time-base byte, not cursors. I'll move them into reg as levelUnits, triggerLevelRegister, windowLevelRegister (clamped 0..255), TriggerLevelMin/Max, and postTriggerValue with its inverse triggerPosition. I'll keep a short pointer comment in the trigger header. I could leave forwarding wrappers in trigger, but two names for one rule is the drift I'm removing.

For the time-base boundary, I'll define LastFrameTimeBase = 10 with an isSlowTimeBase() predicate instead of keeping the first slow value. Every caller that compared against FirstSlowTimeBase needs a look, so that no >= becomes an off-by-one. I'll also add triggerLevelSample and triggerLevelVolts. Sample 127 is 0 V, and 32 samples make a division, so a program can turn a level in volts into a register without the plot. One edge case: levelUnits / 2 truncates, so an odd level unit rounds toward zero before clamping, same as before.

The cursor tests switch to reg::triggerLevelRegister, reg::windowLevelRegister, reg::levelUnits, reg::postTriggerValue and reg::TriggerLevelMin/Max, and must still pass unchanged. That includes the read-back-within-one-plot-unit test and the check that a stored level sits where the trace crosses it. New tests should pin down:
- that triggerLevelVolts inverts triggerLevelSample;
- that 0 V maps to 127;
- that isSlowTimeBase is false at 10 and true at 11;
- that contains() rejects NaN and accepts both ends;
- that the CLI refuses 100001 Hz and its help text shows the 100 kHz limit.